A document can claim a width and height that don't match how many pixels it actually holds, for example 400×400 with only 100 pixels. Today the binarise, box-removal, margin-cutting, dilation, skeleton, vote-filter and neighbour/line-tracing steps trust those dimensions and can read past the pixel data. Such a document should instead be left untouched, with each step returning its neutral result.

Right now most steps guard only with hasPicture(). RemoveBox, CutMargins and Dilate also check that width and height are positive. Nothing compares pixels.size() to width × height. So a document whose buffer is shorter than its size passes the guards, and ::Binarise, ::VoteFilter, ThinPicture and the neighbour helpers get indexed up to width × height. NeighbourCode, CountNeighboursOfSum and NextLinePixel have no guard at all. Rather than patch each condition differently, I'll write one small validPicture check in an anonymous namespace. It requires positive dimensions and an exact match with pixelCount(width, height), and every step uses it.

Each step keeps its existing "nothing to do" result. RemoveBox returns 0 cropped and ApplyVoteFilter returns 1. The neighbour queries return 0. NextLinePixel returns -1 and echoes col and row back into nextCol and nextRow so the callers' outputs are defined. Whiten and MakeBlackWhite work off pixels.size() or have their own logic, so they are probably fine but still need a look. Dilate and Skeletonize should still log and call refreshView(). The test builds a 400×400 document with 100 pixels and runs every step. It checks that pixels and width are unchanged and that the return values are the neutral ones. It also checks refreshCount() so that view refreshes still happen.